The About box shows only a bold "Velmora" and the MP3 engine line. It should also give the program's version and a short description, credit CDDB for network track names, and offer clickable links to the CDDB site and the Velmora home page. The engine line must still report what the encoder library says.

Today `About` asks `QueryEncoderVersion` for the engine. It formats "LAME_ENC.DLL, Version major.minor", or "No encoder library loaded" if the query fails. It wraps that in a minimal HTML string and hands it to `desktop_.about`, which calls `QMessageBox::about`. I'll move the text into a small helper that builds it from `VELMORA_VERSION`, `kCddbSiteUrl`, `kHomePageUrl` and the engine string, so `About` itself stays short. `QMessageBox::about` gives me no control over text format or link interaction. So the real `about` hook will build its own box instead: rich text, `Qt::TextBrowserInteraction` so the two anchors should open in the desktop's browser, and the app icon as the pixmap.

The test injects the `about` hook, which probably records the text into `opened_` next to the help URL. After Help, running `cmd::kAbout` should add a second entry. I'll match the engine line with a `QRegularExpression` so the test doesn't depend on the LAME version. That needs the include in the test file. The match should require `<` straight after the digits, so the engine line ends the paragraph cleanly. The expected "LAME_ENC.DLL" form assumes the test environment loads an encoder, and that still needs checking.